Lines like "a = 1 + 2" or "v[1] = x * 2" skip the literal pass and go through the full builder, even though the right side is plain literal arithmetic. Such assignments should be worked out directly. The cursor must still record that the line may change variables, so later readings stop assuming variables hold known values.

Today the literal pass in ParseExpression only works out expressions that have no side effects. Any operator whose row has special.writesVariable ends the attempt, and the builder reads the whole line again. I plan to let the pass work out the right-hand side of a simple assignment and then build the assignment operator as an item itself. That item is applied at run time, not folded. The builder already has a place that notes this, and this path has to note it too. Otherwise the cursor keeps believing that variables hold known values after the write. Known-element lookups through OfElementText later in the same run would then trust stale data.

Rather than copy the flag logic into the parse path, I'm adding a small inline helper next to MayStandAsOperand. It takes the CursorState and the operator code, and it sets mayChangeVariables only when the row writes a variable. That keeps the rule in one place next to the operator table. To include it I need CursorState.h, and CExpSource probably derives from CursorState, which still needs a check. The test should print "changes variables" for assignment lines the pass accepts. It should also show that lines such as "a == 1 + 2" or "a = 1 + 2, b + 3" come to the same outcome as the builder gives them.